Extraction refuses only names that climb out, name a drive, start at a root or hold a ":". It still writes entries that Windows would treat as devices (CON, NUL, COM1, LPT9 with any extension, in any case, in any folder), or whose component ends in a dot or blank. Windows would alter or reject those. Such entries should be refused and reported on every OS, so that Linux and Windows extract the same files.

Today ParseEntryName refuses ".." climbs, absolute paths, drives and any ":", and drops "." components. In the hostile-entries extract test, only ok/good.txt survives, and the report names each refused entry. A name like "ok/CON" or "ok/dot." passes on Linux, but Windows would open a device or silently strip the trailing dot. That is why I want the check in the shared parser rather than behind a Windows-only branch. I'll add a device check: the part before the first dot of a component, compared case-insensitively against CON, PRN, AUX, NUL, COM1–9 and LPT1–9. I'll also refuse any component ending in a dot or blank.

The edge cases matter. COM10.txt and CONSOLE.txt must stay allowed, and so must a leading-dot name like ".hidden". A device name used as a folder ("aux/inside.txt") is refused too. A GBK trail byte 0x5C followed by ".." now reads as one component ending in dots, so the parser unit test expects "dot" there. The extract test should check the report wording for each refused entry and that exactly the four good files land in the scratch folder.